Several test files in the imaging test suite each carry their own copy of the same small helpers. The metadata stamping tests alone have a hand-written PNG CRC, a "is this tool installed" probe, a popen capture loop, two near-identical parsers for exiftool and exiv2 output, and fixture methods that save a file and check that a folder holds only that file. Other tests each roll their own seeded noise or smooth-picture generator. The shared test support already covers these jobs. The tests should use it, so that a fix to one helper reaches every test and each test file reads as what it checks.

The metadata test file builds JPEG and PNG inputs, stamps them, and reads the results back with exiftool and exiv2 when they are installed. To do that it carries its own plumbing. `crc32Of` computes the PNG chunk CRC bit by bit. `haveTool` shells out to `command -v`, and `capture` reads a popen pipe into a string. There are two parsers: `exiftool` takes lines that start with '-' and splits them at '=', and `exiv2` splits at the first space. The fixture's `file` writes bytes into the temp dir, and `expectAlone` lists the dir to make sure no temporary is left behind. None of this is specific to metadata. The writer tests already need tool probing, command running and temp-file saving, so I'll use `writertest::haveTool`, `writertest::run(...).out`, `writertest::saveTemp` and `testutil::namesIn`, and include writertest.h in place of codectest.h. The other test files have the same problem: quantize keeps its own LCG-based noise, ICC its own byte pattern, and the read-for-display test draws its own sinusoid-plus-noise picture. Those move onto `codectest::randomPixels` and `writertest::makePicture`.

For the CRC I'll call zlib's `crc32` with a starting value of 0. That is the same reflected 0xEDB88320 CRC that PNG uses, so the chunk bytes come out unchanged. It does mean the test target has to link zlib, and I need to check that in the build files. A small `be32` lambda writes both the length and the CRC, which lets `withTextChunk` drop the separate chunk string.

I'll keep one parser, `toolTags(command, separator)`, rather than two. It drops a leading '-' if there is one, splits at the separator, requires a non-empty key, and skips the spaces after the separator. That last step reproduces exiv2's column padding. The edge cases are better than before. The old exiv2 parser called `substr(find_first_not_of(' ', space))`, which throws when a line ends in spaces. Clamping with `std::min(..., line.size())` turns that case into an empty value. An empty line is harmless, because `line[0]` on an empty string reads the terminator. There are two small differences for exiftool lines. Leading spaces in a value are now trimmed, and a line without a leading '-' is now accepted. Neither should affect the tags the tests compare, which are dates, names, numbers and warnings, but it is worth keeping in mind.

Stream handling needs a look. The old exiftool capture merged stderr with `2>&1`, while exiv2 and the thumbnail dump sent stderr to /dev/null. With `run(...).out` I'm relying on `run` keeping stdout apart from stderr. If it does, the `-b -ThumbnailImage` dump stays byte-exact. Exiftool's warnings still arrive, because `-args` prints them as the ExifTool:Warning tag on stdout. I should confirm what `run` actually does before I rely on it.

There are some smaller cleanups. In `exifFixture`, `u16` becomes a single expression that picks byte order. `warningBefore` only ever held one entry, so it becomes a plain string. The "no temporary left" check moves inline next to its comment.

The tests keep their existing assertions. The stamped JPEGs still have to match byte for byte outside the EXIF segment, and the PNGs outside their text chunks. Exiftool and exiv2 still have to read back the same dates, artist and thumbnail. A failed stamp must still leave exactly one file in the folder. If the zlib CRC were wrong, the PNG rows with an added tEXt chunk would fail to read, so those rows already guard the swap. For the noise generators, the quantize bounds were measured on the old pictures. The mean-error limits, and the exact-colour rows that use scattered noise, need to pass again with `randomPixels` and `makePicture`.